DateTime and Position copy expensively: each copy re-runs SetTicks, which recomputes the calendar fields, or re-clamps the coordinates, and both types carry a virtual table from IStringable. They are small value types passed around constantly. Copies should be plain memory copies that keep ToString working.

Today the DateTime copy constructor and assignment both call SetTicks with the other object's ticks. That converts ticks back into calendar fields on every copy, even though the source already holds fields that agree with its ticks. The default constructor does the same work through SetTicks(0). Position's copy operations re-clamp values that were already clamped when the object was made. Both classes also derive from IStringable only so that ToString can be virtual, and that vtable alone stops them from being trivially copyable. I drop the base class and the user-written copy operations so the compiler's defaults apply. ToString stays as an ordinary member. For the empty DateTime I compute the fields for tick 0 once, in a function-local static, and copy them in.

Before removing the base, I still need to check whether any caller relies on IStringable polymorphism, for example by holding these objects through an IStringable reference. Each header comment should say that copying keeps the stored state as it is, because every constructor already keeps ticks and fields in agreement. A static_assert of is_trivially_copyable_v in each test file pins the property down. The existing tests should confirm that the empty value still formats as 1 January 1601.